Deleting a local folder should refresh the view of that folder and the view of its parent. Today a path ending in a separator refreshes the folder itself instead of its parent, and deleting the top folder lists "/" twice. Every path form should give the right views, with the top naming only itself.

deleteFolder builds its changed list from a file-local FolderOf. That helper cuts at the last kLocalSeparator and falls back to the separator when the cut is at 0 or missing. For "/home/u/web/old/" it cuts off only the trailing slash, so the "parent" is the folder itself and the real parent's view goes stale. For "/" it returns "/" again, so the list holds a duplicate. A path with no separator at all would also get "/" as its parent.

Rather than patch this private copy, I'll drop it and use the shared LocalParentFolder from platform/local_path.h, so the parent rule matches the rest of the code. I still need to check that it skips a trailing separator and returns an empty string at the top. I'll then remove empty entries from the list, so "/" yields just itself. The path itself is kept exactly as given, trailing slash included.

The test should pin four cases, each tagged with its path on failure: a nested path, a folder directly under the top ("/tmp" gives "/" and "/tmp"), a nested path with a trailing slash, and the top alone.